The TAclRuleForm tests check Check All and Clear Checks only on the permit box. Every other action box in the five rule dialogs (IPv4, Ethernet, IPv6, packet content and payload) goes untested. So does the editor reset that Refresh performs. These boxes do not behave alike: depending on the dialog, each one is ticked or cleared always, only while enabled, or never. That matters more now that a ticked field is sent whatever the action. I want each action box in each dialog pinned down, enabled and disabled where "deny" can disable it, with nothing sent to the device along the way.

The current frame tests cover the row count, row clicks and clicks beside the rows on Edit, Delete and Add, and Refresh reading the rules again. For the apply boxes they only tick and clear cbxPermit. Yet the dialogs differ box by box. In IPv4, Clear Checks and the reset leave MirrorIDCheckBox alone. In Ethernet, Clear Checks clears the mirror box but the reset does not. IPv6's cbxRxRate is ignored by Check All and Clear Checks but cleared by the reset. Payload ticks and clears everything unconditionally. Some priority boxes are touched only while enabled. None of this is pinned, so a shared change to the frame or to the action rows could quietly move any of it.

Five dialogs, six to eight boxes each, two enabled states and three steps is too many combinations for hand-written tests. I'll describe each dialog as data instead: the boxes, and for each box how Check All, Clear Checks and the reset treat it (Always, WhileEnabled or Never). One loop then opens each dialog through the existing RuleDialogs entry and handler and walks the table. A per-dialog table also reads like a spec, so the differences between dialogs stay visible rather than buried in assertions. The test only sees the form as TAclRuleForm, so I'll find boxes and combos by component name, searching recursively through what the form owns.

Getting each box into the state I want is the delicate part. The boxes the priority and DSCP choices govern (cbxPriority, cbxReplacePriority, cbxValue) only open when their choice combo is "enabled". So Prepare toggles the action combo and every listed choice, then chooses the box's enabling action. That is "permit" for most boxes and "mirror" for the mirror boxes. It then sets the tick and, for the disabled case, switches to "deny", which disables the box without clearing it. cbxPermit is never disabled that way, so its disabled case is skipped. Check All starts from a clear box; Clear Checks and Refresh start from a ticked one.

Refresh has an ordering quirk. In Ethernet and IPv6 the action change runs after the reset, so an enabled box that follows its choice gets ticked again whatever the reset did. IPv4 and packet content have no such re-tick. The expectation function has to model that per dialog rather than treat Refresh as the reset alone. It is probably worth a comment in the table so nobody "fixes" it as a bug in the test.

Each step runs inside a scoped trace naming the box, its enabled state and the step, so a failure points straight at one cell of the table. Prepare uses ASSERT, so I check HasFatalFailure before clicking. Otherwise a box that cannot be prepared would report misleading results. Refresh starts a read, so after each step I wait for the Rules table to go idle before preparing the next box.

The test should pin down, for every row of the table, the checked state after each step. It should also check that the whole run sends no SET, since none of these buttons may write to the device. The packet content dialog is changing alongside this: a "deny" rule there now sends every ticked field instead of leaving out the priority columns. That makes the tick state these buttons leave behind directly decide what Add and Edit send.